The viewer steps through records that are not always molecules: an SDF split, SMILES lines, or other record kinds. Yet its state calls the current position and the count "molecule" index and count. The naming should speak of records, so the code reads truthfully for every record kind.

Today TPelorinState holds MolIndex, MolCount and MolCountFinal, and TNavBarStatus mirrors them as MolIndex and MolCount. The comments already say "records to step through" and "while the pass still counts", and the word shown to users comes from RecordWordOf on the record rule. Only the fallback caption word is "Molecule". The names still say molecule. In this file, RunOptionsCommand restarts the load at MolIndex, and GoToPercentOf feeds MolCount into RecordAtPercent. I rename the fields to ShownRecord, RecordCount and RecordCountFinal. ShownRecord fits better than RecordIndex because Records is already a TRecordIndex, and that name would clash in meaning.

This is a pure rename with no change in behaviour, so every reader has to follow: the key handling, GoToRecord, prefetch, the nav bar, export names, captions, and the loading message. The count log for SDF split still says "molecules", which is correct there. Any test that sets TNavBarStatus fields by name also needs updating. The existing tests on stepping, prefetch and captions should pass as they are.